When a `defs` sits inside an element that is recording itself for its uses, such as a group with an id that some `use` references, the contents of that `defs` end up in the group's recorded copy. A `use` of the group then draws things that should only appear where they are referenced themselves. Also, a `defs` with an id that a `use` names should never produce anything drawn. A `defs` should contribute nothing to the document or to any enclosing recording.

Today ReadDefs calls CreateSnippet(node) like any other element, so a referenced `defs` gets a snippet of its own. That snippet is pushed onto FCreatingSnippets, and it is stopped with StopRecording at the end. Any snippets already on FCreatingSnippets from enclosing elements stay there while the children are read. Everything inside the defs therefore gets broadcast into those outer recordings. The cause is that the recorder stack is shared, and a defs never clears it. My fix in ReadDefs is to swap FCreatingSnippets into a local vector before reading the children and swap it back afterwards. The defs itself goes through CreateSnippet with drawn set to false. It still registers its id for the duplicate check, but it never records.

Snippets created inside the defs would otherwise get a Depth counted from an empty stack. So I keep a counter, FSetAsideRecorders, that holds how many recorders are set aside, and CreateSnippet adds it to the Depth. Reset has to zero that counter too, because a load that raised can leave it non-zero. Tests should check that a `use` of a group holding a `defs` draws none of the defs' content, and that a referenced `defs` draws nothing. They should also check that a duplicate id on a defs still raises, and that nested defs restore the stack correctly.